The progress line prints folder names straight to the terminal. Any control bytes in those names, escape sequences included, reach the terminal and can act on it. The line should show such names harmlessly, the same way the tool's other terminal text already cleans them.

Today TerminalProgress::draw writes "\r\033[K" and then FitToWidth(line, keep, width). The line holds the folder being scanned, and it goes to the terminal as raw bytes. A folder name with ESC, carriage return or other control bytes can move the cursor or send commands, and it also breaks the one-line redraw. The rest of the tool is moving to one shared TerminalText routine for error messages, box texts, dry-run lines and TSV fields. So the fix here is to pass the line through that same routine rather than writing a separate filter for this file.

The cleaning has to happen before FitToWidth, so that the width cut measures what is actually printed. The catch is keep. It is a byte count of the head that must survive the cut. That holds only while TerminalText keeps those head bytes the same length. The head is our own digits and words, so it should, but I'll note this in a comment.

A test should draw a line with an ESC and a C1 control in the folder name. It should check that neither byte is printed and that the kept head is unchanged.